A live query result (RequestLive) over a table with memo and blob columns cannot be trusted to hand those columns back to the table intact. On post, every column goes back as a variant value, which is wrong for blob data. Binary bytes with embedded zeros, large text, Null and content written through a blob stream should all reach the table exactly, on edited and on appended rows. A post that changes only another column must not disturb the blobs. A post the table refuses must leave nothing behind.

Today TZelQuery::InternalPost walks the query's data fields, matches each one to the bridge's internal field through SourceField, and writes it with DataSetSetFieldDataAsVariant, passing Null when the field is null and AsVariant otherwise. That is fine for integers and short strings. A memo or blob field reaches the table only through whatever its variant happens to hold. A blob's bytes are not a value a variant should carry: anything with a zero byte, or tens of thousands of bytes, probably comes through mangled or truncated. Content written with CreateBlobStream also has to end up in the same place as content set with SetAsString.

My plan is to branch inside the matching loop. When the query field is a plat::TBlobField and the bridge reports IsFieldBlob(k) for the internal field, I save the field into a TMemoryStream, rewind it, and hand it to DataSetSetFieldStream. I check both sides on purpose. A blob field over a non-blob source column, or the other way round, still takes the variant path, so nothing changes for mismatched shapes. I considered converting the blob to a byte-array variant instead, but that keeps the whole value in a variant and still depends on how the bridge reads it back. The stream call is what the bridge offers for blob columns. The Null flag comes from the stream size being zero, which means an empty blob posts as Null. That matches how a cleared field reads.

The harder part is failure. A stream write probably parks data in a blob slot on the bridge until the record is written. If the table refuses the post, for example on a key violation, that pending blob must not leak into the next post or the next edit. I'll wrap the loop and the write with plat::OnScopeFailure, calling Bridge_->ClearBlobSlots() only when the post throws. That keeps the success path untouched and avoids clearing slots the write still needs. The file needs the Fields and Streams headers for TBlobField and TMemoryStream.

Several edge cases need thought. An edit that changes only the title still sends every mapped field back, blobs included. So the blob path must reproduce the current content exactly, or an unrelated edit would corrupt the blob. Clearing one blob while setting another in the same post has to land both. An appended row that gets its bytes through a stream must store them like an edited row does. After any post the row must still be editable. If the stamp it carries goes stale, the existing stale-row refusal would wrongly block the next edit.

For the test, I'll make a table with an integer key, a short string, a memo and a blob. I'll seed one row with bytes containing zeros and 0xff and one row with nulls, then open a live SELECT over it. The test first checks that CanModify holds and that neither blob field is read-only, and that the seeded values read back. A table of cases then covers setting text, binary bytes, Null, a 100000-byte stream write, a title-only edit, changing both blobs together, and an insert. After each post the test compares the result row and a freshly opened table row.

Two more things belong in the test. A refused edit and a refused insert, each carrying a large memo and a duplicate key, must raise ZelErrKeyViolation and leave the stored notes as they were. Finally the test edits and deletes the inserted row, to prove the stamp survived.